Pressing "get latest" only refuses to start while a batch is already running. It does not take part in the window's single-command rule the way other commands are meant to. Its busy state is also set too late and not cleared on every early return, so it can get stuck. Each command should block the others while it runs and always release the window when it finishes.

Right now RefreshListClick guards itself with refuseWhileBatchRuns, which only looks at running batches. It sets Busy = true after the data-folder check and the temp dir are made, and clears Busy only at the very end. The missing-DataDir path returns before Busy is touched. Any early return after Busy is set, from inside the switch or before the final line, would leave Busy stuck true. The other command handlers are moving to ToggleBusy with a WindowCommand tag and endCommand, so this one should do the same. That way every button shares one notion of "the running command".

I'll claim the window with ToggleBusy(WindowCommand::GetLatest) first and refuse when it fails. Then I'll arm a qScopeGuard that calls endCommand, so every exit path releases it, including the DataDir refusal. This is better than sprinkling endCommand before each return. A test should check that a second press while this runs does nothing. It should also check that after an early error return, another command can still start.